The generated test plans never enter laboratory details for a water sample, so nothing checks that a lab batch typed on the "Add Lab Info" screen reaches the exported files. Sample activities should sometimes get a lab batch typed with the first laboratory, marked certified. The batch-file and KAV-file checks should then confirm that every result of the group carries that batch, and that no batch appears when none was typed. This covers a path through data entry that currently goes untested.

Today `checkBatch` walks each activity's block of fields. It counts Location lines, collects Depth values, and compares its values with what was typed. It never looks at "Result" or "Lab Batch ID" lines. `checkKav` compares fields 21–22 with the depth and field 36 with the location point, but it ignores field 42. Once the plan can carry a `labBatch` for sample activities, and the driver types it through the lab screen, these checkers need to verify the batch.

The comment I'm adding states my expectation for the batch file: laboratory details follow each result of the group they were typed for. So in `checkBatch` I count Result lines and collect every Lab Batch ID value. When a batch was typed, the collected list must be exactly `results` copies of that batch. Comparing against a vector of that size catches a missing line, an extra line and a wrong value with one test. The failure message reports the number of Lab Batch ID lines against the number of results. When no batch was typed, any Lab Batch ID line is a problem, and I quote the first one. An edge case is a block with zero results and a typed batch: an empty list passes. That probably cannot happen, since a sample group always has results, but it is worth keeping in mind.

In `checkKav` I only compare field 42 when a batch was typed. I'm assuming field 42 holds the lab batch, and I still need to check that against the export layout. The blank-when-untyped direction is not checked there, so I'm leaving it alone. A test should run seeds that produce both typed and untyped samples, and confirm that both checkers pass.